The fake-scale test fixture only ever builds a device with protocol and model set to "auto" and no scale model. That leaves protocol-specific and model-specific behaviour untested. Tests should be able to pick a protocol, model and scale model, and reconfigure the device mid-test. They should also be able to see every output value a command stored at once, not check each one separately.

Today FakeScale's constructor calls device.Configure with a fixed list: "Serial Port", "/dev/null", "9600", "auto", "auto". It then hands the device the FakeConnection. Every test therefore runs through auto-detection, and nothing can pin a particular protocol or model or set a scale model. I want the constructor to take protocol, model and scale model, with "auto", "auto" and an empty string as defaults so existing tests keep compiling and behaving the same. I also want a separate Configure member so a test can switch settings after construction. Argument order needs care. The fourth slot of the configuration list holds the model and the fifth holds the protocol. The defaults hide a mistake here, since both are "auto", so explicit-protocol tests must catch a swap. After configuring, Configure calls SetScaleModel. An empty string should mean no scale model, but I still need to check that SetScaleModel accepts it.

For outputs, I'd rather not have each test probe ParamType values one by one. An Outputs helper walks the integer range from 1 up to ParamType::Cell and collects whatever Output returns for each type. This relies on the enum being contiguous from 1 to Cell, which I need to confirm; a gap would be queried harmlessly, but any type after Cell would be missed. I'm also adding comments on Run and Execute to separate the caller path from the direct executor path that the fuzz entries use. Tests should assert that a named protocol and model reach the device, and that Outputs returns exactly the values a command stored.